Several test files each carry their own copy of the same small helper that clicks the middle of a control with the left button. Some also spell that click out inline with QTest::mouseClick. Two of them also define an identical class that collects the URLs the program would hand to a browser. The duplicated helpers should live once in the shared test support, and every test should press controls the same way. That way a fix or a change to how a press is simulated happens in one place and cannot drift between files.

In this test file, a press on a control is written out in full each time: QTest::mouseClick with the left button, no modifier and the centre of the control's rect. The quality-list test even defines a local lambda, click, to do it. Elsewhere, the update test and the settings test each define a file-local press with that exact body. Two files each declare a UrlCatcher QObject that records the QUrls passed to its open slot. Every copy is the same, so none has a reason to differ.

I'll move press into the TestEnv namespace in the shared test support, declared in its header beside makeRealApplicationFolder with a short comment. UrlCatcher goes into the same header as a plain class, outside the namespace, which means the header needs QUrl included. Each file then deletes its local copy and calls TestEnv::press. Here that means replacing the inline clicks on the audio SQualityItem and on the row's tick button, and dropping the click lambda in favour of TestEnv::press on the HDquality button and entries.

I'm leaving one call alone: the click on the SChannelItem row at QPoint(row->width() / 2, row->height() / 2). It is an explicit point chosen to show that anywhere else on the row toggles it, so it stays distinct from pressing the tick. Since the shared press clicks exactly the centre, the behaviour of every replaced call is unchanged. The existing assertions (selected format id, painted colours, list shown or hidden, ticked state) should pass as before and are what pins that down. I still need to check that every file using press or UrlCatcher includes the shared header, and that the Q_OBJECT class in a header gets through moc in each test target.